Users can pick a single file through the app's dialogs, but they cannot pick a folder. Some features need a directory from the user. The chosen path should always end with a slash, so callers can append file names to it directly and tests can fake the choice.

QtDialogs already wraps QFileDialog for opening a file and wraps QMessageBox for confirmations. The test double overrides these, records what was asked, and pops canned answers, where an empty string means the user cancelled. There is no folder chooser in the set, so any code that needs a directory has to call QFileDialog directly and cannot be tested. I'm adding a folder chooser to the interface. It takes the parent, a title and a starting directory, and it uses QFileDialog::getExistingDirectory. If the dialog is cancelled, the result is empty and I return it unchanged. A non-empty path gets a trailing '/' unless it already ends with one, so a root path like "/" is not doubled.

The fake has to follow the same rules, otherwise tests will pass on paths that the real dialog never returns. It records the title in foldersAsked and the directory in directoriesAsked, which is shared with file prompts. It returns empty when its folders queue runs out and appends the slash the same way the real chooser does. Tests should check that cancelling gives an empty string and that callers receive a path ending in '/'. The interface declaration probably also needs the new virtual.